The test SavedPageHoldsTheSummaryWithItsPicturesInside is flaky. The save dialog sometimes ignores the chosen target path and saves elsewhere or under another name, so the test checks the wrong file. The dialog should reliably save to the requested target, the way an operator typing the name would.

Right now the test reaches the QFileDialog through OnNextDialog, calls selectFile with the target path, and then invokes accept. On the non-native Qt dialog, selectFile seems to leave the file name field alone once that field has keyboard focus. Whether it has focus depends on when the dialog was activated relative to our callback. So the accepted name is sometimes whatever the field already held, not our target. That would explain why the test is timing dependent.

Instead of chasing focus, for example by clearing focus or waiting for activation, I'll do what a user does and type into the name field directly. I'll look it up by its object name "fileNameEdit", setText the target path, and then accept. I'll ASSERT_NE that the line edit exists, so a Qt layout change fails clearly rather than crashing. This probably needs the QLineEdit include. The test should still confirm that the saved file at target holds the summary with its pictures.